The zoom level is kept in several places that drift apart. After the first show sets a level through the track, after a calendar jump that carries its own scale, or after using the zoom panel's buttons and slider, the renderer, the span on screen and the panel can each report a different level. The saved scale can then be wrong too. Ctrl+wheel over the track should zoom one level per notch and keep the moment under the pointer in place. The plain wheel should stay with the program. A play slider that is not drawn should not catch clicks meant for the slot.

The window keeps its own target for the scale, FTargetPD, and the renderer keeps a zoom level. MoveAndZoomTrackTo only writes FTargetPD, FTargetPO and FTargetWhen, marks the index dirty, invalidates the rendering and asks for a repaint. It never touches the renderer's level. So when the calendar moves the track at half a second per column, the pixels change but the level the renderer and the zoom panel report does not. The track can also set a level at once on first show, and right now nothing routes that through the window. The only hook is OnZoomAnimationRequested, which always animates. That is how the three parties end up disagreeing.

I want a single source of truth. The renderer holds the level, the span shown takes its pixel duration, and the panel only reflects it. A move that brings a scale of its own must stop any running zoom and sync the level from that pixel duration. A plain move during an animation must leave the animation alone, and so must the frames that the animation itself drives, which is why MoveAndZoomTrackTo needs to know whether it is inside a zoom frame. I will also hook a second callback from the track for setting the level at once, so first show goes through the same path. I prefer this to having the panel poll the renderer, because polling would still let the span and the level disagree between polls.

This file is the test side. The first test builds a TvlZoomPanel on the window and checks five things at each step: the window's level, the panel's shown level, the index's and renderer's pixel durations, and the shown pixel duration. The rig starts at 2 seconds per column, which is level 4. After the first show sets level 9 and a move follows, the level must still be 9 and the target must land at ColumnTime(10). MoveAndZoomTrackTo at 0.5 must yield level 2. Two clicks on Zoom Out must show level 4 at once on the panel and in the shown pixel duration, before any animation frame runs. After advancing the clock 250 ms and running a frame, everything must agree. The slider set to 1 must reach level 1. Zoom In must then be disabled, and clicking it must not start an animation.

Ctrl+wheel needs a wheelEvent override. A plain wheel event must come back not accepted, so the speed bar can have it. A Ctrl wheel toward the user (negative delta) zooms out by one level. I step the animation in 16 ms frames, capped at 30, and check in every frame that the moment at column 300 stays at column 300 in the target mapping. The end level must be 5.

Touchpads deliver partial notches, so deltas have to accumulate. A Ctrl wheel with zero delta is still accepted. One event of 60 does nothing, and a second one starts a zoom aimed at level 4. To assert the destination mid-flight I need an accessor for the level an animation is heading for.

The play slider has its own problem. With no play position on the track it is not drawn, but its last bounds still sit over the left pixels and grab presses. I will make hot-tracking and pick-up depend on whether the slider is shown. The test sets the audio position to 0, repaints, asserts the slider is not shown, then hovers and presses at Margin plus 5. The slider must be neither hot nor picked up, and the release must play once from ColumnTime(5).